The Generate Terrain dialog can only remake the world at the map's current size. Anyone who wants a fresh random world of a different width or height must first make an empty map at that size and then generate. The dialog should offer Quads X and Quads Y fields, filled with the current size, and make the world at whatever size they hold. That resize should undo in one step like any other generation. A size no map may have, or a seed that is not a number, should keep the dialog open on the offending field and leave the map untouched.

Today applyGenerateTerrain takes the terrain texts, the seed text and a symmetry. It checks the symmetry with symmetryRefusal against editor.map().quadCountX. Then it runs generateSymmetricMap inside runRecordedWholeMapEdit on the map as it stands. There is no path to another size, and the symmetry check only ever sees the current width. I plan to give it an optional size pair of texts. When the pair is absent, the current counts are used, so callers without the new fields probably keep working. When it is present, the texts are read with quadCountFromText, checked with isAcceptableMapSize (refused with "No map can be that large."), and only then passed to symmetryRefusal. That way the width that is about to be made decides the symmetry.

The resize has to happen inside the recorded edit. replaceWithEmptyMap runs before generating, and the edit is recorded as MapChange::kWholeMap when the size changes and kTiles otherwise. That keeps one undo restoring both the old dimensions and the old tiles, instead of leaving a separate resize step behind. I also keep the result of runRecordedWholeMapEdit: if the empty map cannot be made, a notice says memory ran short rather than failing silently.

The dialog side should refuse bad fields before any generation starts. A seed check rejects text that is neither blank nor a plain unsigned 32-bit number. A quad-count check reports which field is at fault (1 for X, 2 for Y, 0 for none) so the right field gets selected. Letters, blanks and counts below 1 still read as 1 and are not refused.

The tests should pin the edges exactly. These sizes pass: 100 by 10, 32 by 32, empty, and "abc" with "-4". These are refused on X: 101 and 99999. These are refused on Y: 40 by 40, 1 by 101, and 32 by 33. For seeds, these are accepted: empty, blanks, 0, and 4294967295 with spaces around it. These are refused: 4294967296, "12a", "-1", "1.5", and a twenty-digit number. A generate test should start from a 1 by 1 map with a hill at [5][5] and check that the initial X text is "1". Generating at "3" by "2" should give a 3 by 2 world. Undo should bring back 1 by 1 with the hill. Redo follows. Copies4 at width 3 and a width of 101 should each be refused, with the map's file text unchanged afterwards. That needs the map_file include in this test file.